When the usage service shuts down, it has no way to tell whether usage writes were lost. The store lives inside the server and finishes its work in the server's destructor, so a store that had to drop writes closes without reporting it. The status side also has to reach the store through the server, even for ending uses for admins.

The service should own its store directly, the server and status source should work against that store, and on stop the service should learn and record whether any writes failed to reach storage.

At present `createServer` builds a `Server` from the database path, and everything that needs the store goes through `server_->store()`. That covers retention days, the purge worker, `purgeStale`, the startup status check in `listen`, and the open-uses lambda given to `status_.attach`. Closing the store happens only when `server_` is reset, inside a destructor, and a destructor cannot return whether the store's pending queue overflowed and dropped writes. The store now offers `close()`, which returns false when writes were lost and is safe to call again: the destructor calls it, and a second call just returns the recorded result. To use that result, the service has to hold the `License` itself.

So `createServer` builds `store_` from `platform::installationPath(kDatabasePath)` and passes it to the `Server` by reference. It does this after the early return when a server already exists, so repeated opens keep the same store. The attach lambda captures the raw store pointer instead of `this`, and `status_.start` takes the store alongside the server, matching the new `ServerStatusSource` constructor. In `stop`, order matters. The server refers to the store, so `server_.reset()` runs first, then `store_->close()`, with failure recorded in `lostWrites_`, then `store_.reset()`. I still need to check that the status listener is stopped before this point, because it now holds a reference to the store and must not outlive it. `setRetentionDays` now guards on `store_` rather than `server_`.

Tests should cover three things. A store that dropped writes past its pending limit must leave the service reporting lost writes after `stop`. A clean shutdown must not report lost writes. Calling `stop` twice, or letting the destructor close the store again after `stop`, must be harmless.